Every diagnostic the game prints today is its own fprintf to stderr that spells out the "zelto: " prefix and the trailing newline by hand. This is repeated across the startup code, the display code, run keeping, recording and screenshots. The copies can drift apart, for example a missing prefix or a missing newline. Nothing can change how messages go out in one place, either. I want every one-line message to go through a single shared path. The words users see should stay exactly as they are now.

Right now this file reports its failures with fprintf calls. One is cannot_load, which names the asset file via data_path. Others cover the back buffer allocation in load_world, the missing or unreachable X display in no_display, the refused 640 x 480 window in no_window, and install_allegro failing in startup_headless. Each call carries "zelto: " and "\n" inline. The same pattern repeats in the display, run-keeping, recording and window-loss code, so there are many hand-copied prefixes.

I'll use one printf-style reporter. Callers pass only the message body and it adds the prefix and newline. I prefer this to a macro that pastes the prefix onto a format string, because a function gives one spot to add later behaviour, such as flushing or redirecting output. It also keeps the format checked like printf, if I mark it with the format attribute. Each call site keeps its arguments unchanged. That includes the conditional ": " joined to allegro_error, the "refused" fallback in no_window, and the empty-string fallback for an unset DISPLAY. The message bodies stay word for word, so anyone grepping logs sees the same output.

Every file that currently writes these messages needs to include the new header. Any file left with fprintf calls still needs a look, so I'll grep for "zelto:" afterwards to catch stragglers. A test should capture stderr and check a few representative messages byte for byte, with the prefix and one newline and no doubled prefix. A headless startup failure or a missing asset are easy cases to provoke. The "once only" guards, such as record_failed and the told flags, must still print a single line.